The data loader accepts two kinds of input it should not handle the way it does. A line whose columns are separated by tabs is read as one item and rejected, even though tabs are a common separator in hand-edited and exported point files. A known point whose first value is 1000 is read as a latitude of "1000 degrees" and kept without complaint. Tabs should separate items just as spaces do, and an impossible latitude should be refused. The loader tests should describe this behaviour rather than the old one.

Two loader tests pin the old behaviour. The ellipsoidal test writes "A 1000 10 5" and expects m_B[0] to equal DmsToRadian(1000). It relies on a small first value marking the ellipsoidal form, while large values such as B's are read as geocentric XYZ and converted. The bad-line table has a case "tab-separated (one item)" that expects "K1\t1\t2\t3" in the known-point file to fail with the read error on line 1, because a tab is not a separator today. Once tabs split items and impossible latitudes are rejected, both tests assert the opposite of what is wanted.

I don't want to delete either test, because each still guards something. The ellipsoidal test is really about telling the ellipsoidal form from the geocentric one and converting B, which lands near 30°30′ and 114°18′ at about 50 m. So I only change A's latitude to a legal value. I use 89.5959, which is 89°59′59″ in DMS and sits just under 90. That keeps it clearly a latitude without touching the limit. A short comment explains why 1000 is no longer used. Rejecting the impossible latitude should be tested with the other point-reading checks, probably in KnownPointReadingTest, and that still needs a look. The count of two known points stays the same, because the lone name "C" and the five-item line "D" are still skipped.

For tabs, a correct four-item tab line should now load, so it no longer fits a bad-line table. I keep a tab case there but make it fail for a reason that still holds: "K1\t1\t2" has only three items. It is still expected to fail on line 1 with kReadError. That alone does not show tabs are counted as separators, because a line read as one long token also fails with kReadError.

I am assuming the loader change itself, tab splitting and a latitude bound, happens in the reading code. I need to confirm that the bound accepts 89.5959 and that mixed tab and space lines behave the same. A positive test that a tab-separated known-point line loads would also be worth adding beside these.